The simulated machine's image checks, CheckImagesCreatable and PrepareImages, call POSIX functions like stat, access and unlink directly, and they cut the folder out of the path by hand. The simulator cannot build or run where those calls are missing, as on Windows, even though the rest of the file has no reason to care which platform it runs on. I want these checks to give the same answers and the same error messages as today on every platform, with paths read as UTF-8. The file-system details should sit in one place that each platform provides.

Right now CheckImagesCreatable stats each disk's image path. If the path exists and is not a regular file, it fails with "is not a regular file". If it is a regular file, it checks W_OK with access and fails with "cannot be written". If the path does not exist, it takes the folder from the last slash: "." when there is no slash, and a root stays "/" because of the max with 1. That folder must exist as a directory and be writable. PrepareImages skips any path that stat finds. When creating a sparse image fails, it unlinks the images it has already created. Both functions depend on sys/stat.h and unistd.h, and that dependency is the only thing keeping this file POSIX-only.

The regular-file header already declares KindOfPath, which returns Absent, RegularFile or Other. I'll use it for the "does it exist and is it regular" question and not add a second stat wrapper. I'll put IsFolder, MayWrite, FolderOfPath and RemoveFile next to it, declared the same way on every platform and implemented in the POSIX source, where they keep exactly the current behaviour. Moving OpenRegularFile into a POSIX-specific header lets the shared header drop UniqueFd. ImageFile then has to include that POSIX header itself and hide its descriptors behind a private struct.

One detail needs a close look. The old code treated any successful stat as "exists". KindOfPath may return Absent in some cases where stat would have succeeded; its comment ends with "cannot be looked at", which suggests that. In CheckImagesCreatable such a path falls through to the folder checks. In PrepareImages it gets handed to CreateSparse. I should confirm that KindOfPath returns Other, not Absent, for paths it cannot inspect. Otherwise the skip in PrepareImages will change behaviour. The error messages stay word for word the same.

Tests should cover these cases: a directory given as the image path fails with "is not a regular file"; a read-only existing image fails with "cannot be written"; a missing parent folder and a read-only folder each give their own message; FolderOfPath returns "." for a bare name, "/" for "/x.img", and "a/b" for "a/b/c". A failed PrepareImages should remove only the images it created and leave any that already existed.